The sample data folder that the sample-data tool writes has the sample level and the title backdrop (the sample level behind the menu). It has no backdrop for the options screen that sits behind the option menus. Anyone using the sample data, and the end-to-end tests built on it, probably cannot reach the options screen because its level wad is missing. The tool should also write that backdrop, as the sample level again, and its header comment and usage text should say that it does.

Right now main builds the wad names it writes. One comes from a LevelRecord for the sample level. The other comes from a title record, which goes through level_wad_name into title_name. Then one chain of write_file calls writes the sample level wad under both names, plus DEFANIM.WAD and FESOUND.WAD. If any write fails, it prints "cannot write into" and returns 1. Nothing covers the options screen. I'm not sure if the front end refuses to start the options screen or just crashes when that wad is absent, so that still needs a look. Either way, the sample folder is incomplete.

I'll follow the title's pattern. I'll make a LevelRecord named options, reset it with level_reset(&options, 6, 6, 2, 0), get its name through level_wad_name into a 32-byte buffer, and return 1 if that fails, just as the title does. Then the options wad joins the same short-circuit write chain and gets the same sample_level_wad() bytes, so every error path stays the same. I'll assume those reset arguments are the slot the front end looks up for the options backdrop, and I should check that against the code that loads it. Hard-coding a file name string would skip that check and could drift if the naming scheme changes. Reusing level_wad_name keeps the name tied to the scheme.

The header comment and kUsage both list the files written, so both need the new backdrop mentioned. A test should run the tool into a temporary folder and check that the options wad exists under the name level_wad_name produces for those arguments. It should also check that its bytes match the sample level wad, and that the earlier files are still written.